When no sound server is available, the test suite checks only that the editor's player is refused. Nothing checks that the audio editor is still usable without sound. A user on a machine with no audio output should still be able to open a file, press Play and Preview without anything breaking, and keep editing the selection. A test is wanted that runs only where there is expected to be no sound. It should load a short file into the editor and confirm that loading, the play controls and narrowing the chosen part all behave sensibly.

The no-sound test group holds a check that the editor's player is refused, and the playback controller has its own refusal tests. No test drives the whole editor through a file load when there is no output. The editor changes along with this: the button images now become icons, the play line repaints only a strip, and the painted bar is cached. So I want a guard that the no-player path still works end to end. When there is no player, the editor should report -1 for getPlayerState. clickPlaySound should then do nothing, and clickPreviewChosePart should leave the play button state at kPlayFresh rather than switching it to playing.

The test only means something when sound is truly absent. I gate it on the SONABEL_EXPECT_NO_SOUND environment variable and skip it otherwise, the same way the sound-dependent editor tests skip when there is no output. It has to set up the shared state itself. It calls DecMgrInit, resets the global variables, and sets _pointClearance to 0.05 and movieLen to 6.0. At the end it resets the globals again so later tests are not affected.

To load, I call chooseFileEnd on the tone fixture and wait up to 20 seconds for loadFileSuccessful. After that, the test should show that editing is not tied to playback. I call narrowChoosePart(10.0, 2) on the waveform view, and the part's width should come out at exactly 50.0. The test needs the editing-state and editor controller headers included.